When an index is locked, nothing can tell who holds the lock. A watch process and a one-off indexing run look the same, and the process is unknown. Tools and people need to see whether a watch or a run is updating an index, and which process it is. Once that process exits, the index should be reported as free.

Today IndexLock takes an exclusive flock on the lock file beside the index. It writes only the index path into that file, as a note for a person. RunWatch takes the same lock as a plain run, so nothing can tell the two apart. I want the lock file to also record a kind and the holder's pid. The constructor gains a kind argument that defaults to "run", and RunWatch passes "watch". A static HeldBy then probes with a non-blocking shared flock. If that is refused with EWOULDBLOCK, it reads the note. I avoid trusting the file contents alone, because a stale file left by a crashed process would still name a holder. Only the probe shows whether the lock is live. A note from older code has no second line, so HeldBy falls back to "run" with pid 0. It never throws.

The watch test should pin down that HeldBy reports "watch" with the child's pid while the watch runs. After the child exits cleanly on TERM, HeldBy should report no holder. Separately, I also call malloc_trim after each watch pass so the resting process gives freed pages back.